The analysis benchmark compares the window's median time for each operation with the raw time of its SQL statements. For the annual and monthly reports it gives one number that folds in writing the report text file. That number can exceed the raw statement time, or miss its target, for reasons that have nothing to do with the queries. I want the report rows to also say how much of the window time goes to writing the file, and what the time and ratio are without it. That way a slow report can be traced to its queries or to its file output.

Today the benchmark runs each Case's action kRuns times and takes the median window time `w`. It replays the captured statements to get a raw time `r`, then prints `w`, `r`, `w / r`, the target and the statement count, and marks the row "ok" only if `w <= c.targetMs && w <= r * 1.15`. Both report cases produce a text file as a side effect. That work is not a statement, so it lands entirely in `w` and has no counterpart in `r`. A "MISSED" on a report row therefore can't tell me whether the queries or the file output are at fault.

I want the file cost measured on its own, without pulling it out of the window code. The window already leaves the report file in the working folder. I can read that file back and write the same lines again through the same routine the window uses, `writeGbkLines` from store/textfile.h. Then I time that alone, take the median over kRuns like everything else here, and subtract it from `w`. The printed line calls this "temporary file, flush, rename". That describes what `writeGbkLines` probably does, and I should confirm it before relying on the wording. Instrumenting the window itself would be more exact, but it would put benchmark hooks into product code. Re-running the writer on identical content gives a close enough estimate. The existing BENCH_GAPS breakdown, the time from each statement to the next, already gives a finer per-statement view.

To do that, Case gets an optional `file` field that defaults to nullptr, so only the two report entries name their output: "2026年度收支情况报告表.txt" and "202606月度收支情况报告表.txt". The content is read with a GBK QStringDecoder and split on "\r\n". The last element is dropped with `removeLast()`, on the assumption that the file ends with a line break and leaves an empty tail. If the writer doesn't end that way, I'd lose a real line. The difference would be small, but it's worth checking. The scratch output goes to "bench-scratch.txt" and is removed afterwards. If the report file can't be opened, the helper returns 0, and the row then shows the full `w` as the "without" figure instead of failing.

The extra line prints after the main row and only when `c.file` is set. It shows the file time, `w - f`, and `(w - f) / r`. The ok/MISSED verdict still uses the full `w`. I'm adding information here, not changing the pass rule.

There's no test for the benchmark itself. The check is to run it and confirm three things: the report rows gain the breakdown line, the file time is positive and below `w`, and no scratch file is left behind.